Free rotation of a layer by an arbitrary angle is slow and memory-hungry. It builds a grey alpha map and an opaque copy of the layer, then runs two full transforms and merges them. The result should be bit-identical but should come from one pass over the destination, so rotating large pictures costs less time and memory.

Today RotateByAngle makes an alpha map with AlphaToGrayscale and clears its two-pixel rim to opaque black with ClearRim. It also copies the bitmap and forces its alpha to 255. It clears the result to opaque black, calls Transform twice, and then IntensityToAlpha joins the two. That means two extra full-size source copies, one extra full-size destination and two sampling passes. I want one transformer entry point declared beside Transform. It samples src's colour and, in the same pass, src's alpha, with source pixels within `rim` of the edges counted as 0. Pixels whose centre falls outside src become 0 outright. Then the caller can use SetSizeForOverwrite, and ClearRim and kOpaqueBlack go away.

The risk is exactness. Bilinear rounding of alpha through grey intensity has to match the old path bit for bit. So the test compares the one-pass result against the two-pass drawing for both kNearest and kLinear. It covers tiny layers (1x1, 2x3, which are all rim), odd sizes, 0, ±90, 180 and 360 degrees, and both opaque and noisy alpha.